Lens-circle detection is unreliable on pictures from real cameras. It misses or misplaces circles that sit off the middle of the frame or are cut by it. It can mistake a lens housing or the frame's edge for the rim. It reports a circle even on pictures that contain none, and it gives different answers for the same picture from run to run. I want detection that is deterministic and accurate to sub-pixel level on short arcs. It should say how confident it is and why it found nothing, and it should be able to use several video frames together.

The present pipeline works on a working image whose longer side is kWorkingSize. It blurs it and picks Canny thresholds from a gradient histogram, using nonEdgeFraction of 0.7 as the share of non-edge pixels. CollectRimPoints then takes the first edge pixel of every row from the left and from the right, and skips a pixel that has edges both above and below in its column. FitCircleRansac samples these integer points and accepts only circles whose centre lies within 20 % of the middle in each axis. The radius must fall between half of half the short side and half the diagonal. Without a seed, the random samples come from the clock.

Each of these explains a failure. The clock seed makes the result vary between runs. The centre band rejects real off-centre lenses outright. The rim scan trusts whatever edge comes first in a row, and that can be the frame border, an edge inside the picture, or the outer edge of a lens housing. Points are whole working-image pixels. The least-norm solve is an algebraic fit, and it is biased in radius when only a short arc is visible, which is exactly the case when the frame cuts the circle. Nothing measures how good the winning circle is, so noise gets reported as a lens.

I won't retune the Canny thresholds or widen the limits, because the thresholds come from a general edge density and not from what a rim is. A rim is where the picture ends and the dark surround begins, so I'll use the surround's own level and noise to set the threshold. Rays cast from a coarse centre look for an outward-dark step with sub-pixel position. Points on the frame's border are never rim points. A consensus over the rays prefers the innermost circle whose outside is plain, which keeps a housing from winning. A robust geometric fit then refines the circle at full resolution, along 720 rays in a narrow band. The result carries a confidence, an RMS residual, a rim point count, the visible share of the circumference and a reason string. Circles below min_confidence are not reported. For video, taking the brightest value per pixel across frames shows the whole rim even where one frame is dark.

The old entry point DetectFisheyeCircle keeps its bool and in/out form, but it loses the seed parameter, so every caller that passes one needs a look. kNoCircleRadius stays for those callers. The threshold and rim-scan tests go away with the functions they test. The bench should move to pictures that look like real camera output, across several sizes, and count pictures without a circle that wrongly get one.

Tests should pin down several things. circle_through must reject collinear points. A noisy 60-degree arc must come back within 0.1 % in radius. The robust fit must ignore points off the rim. Detection must be correct on camera-like pictures, including housings and cut circles. It must report nothing on pictures without a lens. The same picture must give the same circle every time.